The SQLite key-value test file's layout doesn't match the project's formatter. Long expressions break before binary operators, and the braced list in a range-for is wrapped differently from what the formatter produces. Running the formatter therefore changes the file, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The `SetUp` fixture builds the per-test temp folder by joining `temp_directory_path()`, a "tellwave-kv-" prefix, the random seed and the current test name. Today each wrapped line starts with the `/` or `+` operator. Probably the formatter config breaks after binary operators and puts a long right-hand side on its own line after `folder =`. The range-for in `UnusableFileLeavesTheStoreUnavailable` also aligns its two bad paths under the opening brace, where the formatter would break after the colon and keep the initializer list on one line. The fix is a purely mechanical rewrap to match that output.

I'll leave the config alone and reformat just this file, since other files are probably already formatted to it. Nothing semantic changes. The folder name keeps the same operand order, and the loop still visits the missing-subfolder path and then the directory path. So no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.